On a screen scaled above 100%, the picture buttons in the Win32 build keep drawing their icons at 32 pixels. They come out small and do not match the button size or the rest of the scaled form. They also do not match the Qt build, which can choose a different image from the same icon set for a given size. The buttons should show their pictures at the screen's scale, for example 48 pixels at 144 DPI. Both builds should draw the same rendering from the icon set at the same size, so the two backends look alike on any DPI.

Right now the Win32 window creates each picture button by calling loadPicture with a fixed kButtonPictureSize of 32, whatever the screen DPI is. dpi_ is already available to createControl, so the button just ignores it. On the Qt side, PictureEngine::bestFor uses its own rule: the smallest image whose area is at least the requested area, or else the largest. Windows would pick a rendering for a scaled size by a different rule, so the two backends can disagree. The 32 is also written out twice, once as a constant in the Win32 file and once as a literal QSize(32, 32) in the Qt window.

My plan is to put the rule in one shared place, platform/picture_rendering.h. It will hold kButtonPictureSize, the list kPictureRenderings, and pictureRendering(sizes, width, height), which picks which of the available sizes to draw from. Win32 scales 32 by the DPI using MulDiv against USER_DEFAULT_SCREEN_DPI, asks pictureRendering which size to load, and loads that. If the chosen size differs from the target, it scales the icon with CopyImage and LR_COPYDELETEORG so the original handle is released. A null icon is passed straight through. Qt's PictureEngine constructor builds a sizes_ list from its images, and bestFor calls the same function. That removes the area rule instead of trying to copy Windows' own LoadImage heuristics inside Qt. The Qt window also takes the shared constant in place of the literal.

The test should run the editor, read the DPI through screenDpi, and compute the target size. For Command1 and Command2 it should check that the button's colour pixels match LoadImageW of the resource at that size. It should also run at 144 DPI, with ORVANE_SCREEN_DPI confirming that the run really uses that scale.